The HTTP port can only make plain requests and gives no way to bound how long a single send or receive may wait. A stalled or slow server can hang a transfer indefinitely. Requests should be able to go over TLS, and each wait should be capped.

Today OpenRequest always builds a plain HTTP/1.0 request, and a caller has no way to ask for TLS. The only timing control is SetConnectTimeout, which works per request and covers the connect step. Nothing limits a read once the server stops sending. I will add a secure flag to OpenRequest. I will also add a SetReceiveTimeout that works on a session and on whatever that session opens. The download path calls OpenUrl, which opens its request internally, so a per-request setter would come too late. Setting the timeout once on the session avoids that. A per-read timeout still does not bound the whole transfer, so the download also needs its own deadline.

Every HttpPort implementation and every OpenRequest caller has to change; the real platform port and its callers still need a look. The fake should record the secure flag and copy the session's receive timeout into each record it opens. Tests should pin down three things. An https URL is marked secure. A trickling server runs into the deadline. A non-http scheme is refused.